The firmware check's log is hard to read and sometimes wrong. It repeats the version of whichever board came last, and says nothing when an image is not delivered, when the server answers with something that is not the catalogue, or when the list is empty. The check also accepts images far larger than model 3's flash room. It can overwrite the SDK's own images (boot loader, init data, blank sector) if a catalogue entry uses their names. Users need a clear log of what happened, and they must never end up with a stored image that "Gravar firmware" cannot write.

Today the catalogue check writes "Firmware N disponível" and "Data …" once, for the last entry it handles, so the memo ends with the last board's version and date just before model 3's "Firmware:" and "Data:" lines. When only model 3 is listed, the same version appears twice. I want model 3's version once, at the end, and each other board's image on one line of its own (ZCatalogTexts::OtherAvailable with version, model and date). The existing expectations in these tests have to move to that form.

Several outcomes leave the log silent now. If GetFirmwaresCallback gets a null "firmwares" member, it simply returns. In Run, an answer that never reaches the callback with status 200 leaves no trace: a 404, a body that is not JSON, or an answer signed with another key. I plan to have Run note when the callback was not reached with 200. In that case it writes UnexpectedAnswer with only the status and the settings file path, because the body is not trusted. The null list gets EmptyList. A per-image download failure gets NotDelivered with the file name and status. The catalogueAnswers table gains an "unexpected" column holding the status expected in that line, or -1 when no such line is expected. The cases where the message box shows CommError, such as a list that is not an array or an answer cut off, stay without that line. I am also adding a plain 404 HTML page as a case.

The size limit is the real defect. The catalogue allows up to 16 MiB, but model 3's image is written from 0x01000 up to the blank sector at 0x7E000, so 0x7D000 bytes is all that fits. I will use the flasher's MAX_IMAGE_BYTES rather than keep a second constant, so the check and the write cannot drift apart. A larger image must not be downloaded. The stored file and its row stay, TooLarge names the file, its size and the limit, and the check goes on to the other boards. The test should pin the exact boundary: exactly 0x7E000 − 0x01000 bytes is taken, one byte more is refused, and 4 MiB and 16 GiB are refused too. Because of this, the broken-transfer and disk-full tests must drop from 600000 to 400000 bytes so they still test the transfer rather than the limit. The disk-full comment becomes "half the image", and the "announced at 16 GiB" row leaves that table since the size check now covers it. The endless chunked image, which has no length, stays there.

The SDK images share the firmware folder. An entry named boot_v1.7.bin, esp_init_data_default.bin or blank.bin must be refused with ReservedName, compared without regard to case, and nothing should be requested for it. I will ask the flasher through TFlasher::IsReservedImageName, so both sides agree on the list. The test covers entries under two paths for two models, checks that the SDK files keep their contents and that only esp3.bin gets a row, and makes sure no request reaches the /img/ path of the reserved name.

A Windows short name such as "BOOT_V~1.BIN" could alias one of those files on disk. plainFileNames should reject anything carrying "~" followed by a digit.

Finally, I want to confirm that the InvalidFileName note is still the first memo line once the check has ended, not only an event that was briefly shown. The no-firmware case must also show NotDelivered before NoFirmware.